The RTF reader tracks only a few character properties (hidden, raised, link), so plain text it produces loses the rest of the formatting: font family, point size, colours, field marks and link tooltips. It should keep the full character format of each run, including text held back behind list markers, so the output matches what the document shows.

The private output now carries a full PlainText::CharacterFormat in m_format in place of the old m_character properties. Hidden text moves to its own m_hidden flag. The list code in PlainTextLists still speaks the old type. takeText holds text written inside list text as HeldRun entries and merges a new piece into the last run only when its properties match. settleMarker saves the current properties, replays each held run with its own properties, then restores them. Both places have to switch to m_format and to the format member of HeldRun, so held runs keep family, size and colour and not just raised.

The merge test becomes a format equality check, so two pieces join only if their whole format agrees. HeldRun's member still needs to be renamed where the struct is declared. Restoring the saved format and calling characterFormatChanged afterwards stays as it is. A test should write list text in a font and size different from the surrounding text and check that the held runs settle with that format, and that text after the marker goes back to the format in force before.